Each editor screen builds its command bar (the panComandi row of caption commands) with its own near-identical copy of the same code. Each has a local command table, the same panel, margins and spacing, and the same loop. This card editor and the receipts editor are two such copies. Every fix or style tweak has to be repeated in each copy, and they are drifting apart. I want the bar built in one shared place. Each screen should only give its list of commands and its own extras, and the bars should look and behave exactly as they do today.

Today commandBar here declares a local Command struct (name, label, colour, hint) and an array of entries. It creates the panComandi panel with a QHBoxLayout using margins 6, 4, 6, 4 and spacing 4. It then loops, adding a captionCommand per entry. One entry is not a command. "lblPosizione" has a null label and the loop checks for that to insert the centred position caption and skip to the next entry. After each command, it adds a 12-pixel spacing after cmdTrova, cmdStampa and cmdUltimo. It does some extra work after cmdStampa and adds a stretch after cmdSegnalati. The receipts editor repeats the panel, layout and loop, differing in its table and its spacing and stretch rules, and it has no position caption.

I'm putting the shared part in Controls as a commandBar function. It takes a list of a shared BarCommand struct and an optional callback, which is called after each command with the row and the command's name. The obvious alternative is to keep the null-label sentinel and let the shared loop recognise it. I don't want that, because it pushes one screen's quirk into shared code and makes every caller's table carry non-command rows. So lblPosizione leaves the table. The callback creates it when it sees cmdIndietro, which puts it in the same slot as before, between the back and forward arrows. The callback needs the bar as parent for the label. It can get it from row->parentWidget(), since the layout is installed on the bar. The spacing, the cmdStampa block and the cmdSegnalati stretch move into the callback with their conditions unchanged. Since they already keyed on the name after adding the command, their order relative to the commands is preserved.

Elsewhere, the receipts editor switches to the same helper. Its qstrcmp chain becomes QStringView comparisons. The header needs QHBoxLayout forward-declared, plus QStringView and functional included. The return type becomes QFrame*, which still converts to the QWidget* both builders return.

A test should build the screen and check the children of panComandi in layout order. The commands should have their names, captions and hints as before. lblPosizione must sit directly after cmdIndietro and before cmdAvanti, still centred with a minimum width of 64. The spacers and the stretch must fall after the same commands as before. The same ordering check applies to the receipts bar.